The ProgramStart test has to pull in the wizard's test fixture just to read and close a modal message box. That helper is not specific to the wizard. Any test that triggers a message box in its own process should be able to read the box's text and dismiss it, without depending on WizardFixture.

Today WizardFixture has a static MessageShownBy. It starts a thread that waits, with no time limit, until either the action finishes or FindMessageBox finds a box of the current process. If it finds one, it copies the box's text and answers it with IDOK under a hard-coded 10000 ms timeout. Then it runs the action on the calling thread and joins the answerer. ProgramStartTest calls it through WizardFixture, so that test includes WizardFixture.h only to get this helper.

I plan to move the helper into the driver's message-box module, beside FindMessageBox, AnswerMessageBox and ReadAndAnswerMessageBox, as a free function. I will use kPatientMs instead of the literal 10000, which probably has the same meaning, and add the includes it needs: functional in the header, atomic and thread in the source. The fixture loses its copy, and ProgramStartTest switches its include and its call. If the action never shows a box, the finished flag should still release the thread, so the result stays an empty string. The existing ProgramStart test, which expects "I/O error 112" and exit code 1, should keep pinning down that behaviour.